The PDF tests for a machine without a printer pass silently when pdftotext is missing. One accepts an empty extraction as a match, and the other skips itself. A broken PDF writer or a missing tool then looks like success. The tests should always check the extracted text and fail when it is absent, so the page-flow and content checks actually guard the printout output.

Right now `pdfText` runs pdftotext on the given path and returns whatever it reads, and its comment says the result is empty where pdftotext is not installed. The tests treat that as a fallback. `WithoutAPrinterEachJobIsANewPdfInPrintouts` asserts `text.isEmpty() || text.contains(expected)`, so each expected string ("Progressive Point Score", "Tamsett:", "120", and so on) passes trivially on empty text. `ALongWideJobFlowsOverPagesWithoutLosingALine` calls `GTEST_SKIP` when the text is empty. The trouble is that empty text also results when the PDF is empty or unreadable, and the tests cannot tell that apart from a missing tool. The assertions about content, at least three page breaks, and exactly 150 "Row … end" lines can therefore never fail for the reason they exist.

I drop the empty-text escape in both tests. Each expected string must now appear, and the page and row counts are checked unconditionally. I also reword the `pdfText` comment so it no longer promises an empty result as a meaningful case. As a consequence, pdftotext becomes a hard requirement for running these tests. The build or CI setup probably needs to install it, and that still needs a look. With the tool missing, the failure message prints the empty text next to the missing string, which makes the cause clear enough.